The database configuration dialog can only be reached when connecting fails, and it always says that the connection failed. Users need to open it on purpose, from the login dialog's "数据库设置..." button or a --config switch. When opened that way it should show setup advice and no failure warning.

Today TDBConfigFrm takes only the configuration and a parent. Its caption always draws the drum with the red warning mark and lists the "注意，程序无法正常连接到指定的数据库。" advice. That fits the connect loop, but it misleads anyone who opens the dialog by choice. I am adding a constructor parameter, afterFailure, and defaulting it to true so the connect-loop callers keep their current behaviour without edits. ShowDBConfigDialog passes the flag through. When the flag is false, the picture leaves out the mark and the advice text becomes setup guidance. I prefer this to a second dialog class because only the caption differs. The header comment should also list the new ways the dialog gets opened.

The login dialog then needs its settings button. It also needs a way to report that it ended because settings were saved, so LoginOperator gets an optional reconfigured out-parameter and the caller can reconnect. The dialog should be centred on its parent rather than placed near the cursor. When it opens over the splash it has to stay on top too. Tests should cover three things: cancelling keeps the login open, saving closes it with Reconfigured set and no operator logged in, and the stored server actually changes.